The results CSV export for an analysis covers only the inputs, the failure percentage, the mean safety factor, the message, the out-of-range counts and the trials. A new critical-circle analysis also produces other figures, such as the critical centre, radius and factors, and it may have tables of its own. These are dropped from the export today, so the saved report is incomplete. They should appear in the CSV as well.

Right now `ResultsCsv` writes a "key,text" header row for every field that is an input or has one of three reported roles: FailurePercentage, MeanSafetyFactor or Message. After that come the "trials_out_of_range_" rows, then an empty row and the trial rows. A field with the new `FieldRole::Result` role would be filtered out. So I add that role to `IsReportedResult`, and every such field's text goes into the header without the exporter needing code for each analysis. Explanation stays out, as it is now.

Tables need their own slot. I add a span of `ExportTable` with an empty default in the header, so existing callers compile unchanged. Each table is written after the out-of-range rows and before the trial header, as an empty row, then the name (CSV-quoted when needed), then the table's own CRLF-terminated rows. The table name goes through `CsvValue`, but the body is trusted to be valid CSV already, so producers have to end every row with CRLF. A test should check that a Result-role field appears in the header, that a table lands between the counts and the trial header with its name quoted when needed, and that output with no tables is unchanged.